Two mouse problems in the category panels. A double click on a link starts its target twice, and a double click on a category header folds the category and then unfolds it again, so it ends up where it started and its saved expanded state is never changed. Also, when the pointer moves from a header straight onto the panel's button box, the header stays underlined as though it were still hovered. A double click should count as a single click, and the hover should clear as soon as the pointer is over the buttons. Tests should cover both cases.

Today TKVPanel handles clicks itself in mousePressEvent and mouseReleaseEvent, and it finds the label under the pointer with LabelAt. It has no mouseDoubleClickEvent override. QWidget's default for a double click behaves as a second press, and the release that follows then fires MouseUp on the label. That gives the second launch of the link and the second fold of the header. The fix is to override mouseDoubleClickEvent and only accept the event. The first press and release then act once, and the double-click pair does nothing. That matches the way the form library's labels treat it.

For the hover, the panel updates the underline from its own mouse moves and clears it in leaveEvent. When the pointer goes onto the TKVCatButtonPanel child, the panel gets no more moves, and as far as I can tell its leaveEvent does not fire, since the child still lies inside it. So the header stays underlined. I'll override enterEvent on the button panel and call Hover(nullptr) on the parent TKVPanel. Hover is private today, so it has to become public. The other way would be to filter events on the button panel from the parent, but a small override next to the widget is clearer. The same header change also swaps the old event() override, which showed tooltips with QToolTip, for a HintAt implementation through forms::HintSource. That work is separate but lives in the same class.

The double-click test has to send what the window system really sends: press, release, double click, release. QTest::mouseDClick does not give that exact sequence, so the test builds and sends QMouseEvents directly. It should check that FakeLaunch records exactly one call for a link. For a header, it should check that open flips exactly once and that the saved categories[0].expanded matches.

For the hover, the test moves the mouse onto the header and asserts the underline is on. It then sends a QEnterEvent straight to buttonPanel, with no move over the panel in between, and expects the underline to be gone. The window must be exposed first so that mouseMove works.